When the editor closes or the page's link ends while the page still holds the pitch wheel bent, the wheel stays bent. A spring-loaded wheel should return to centre when the page lets go of it. It should not move if the host has automated it since, and the mod wheel should stay where it was put. Tests about what the host sees should also print that traffic readably when they fail.

Right now, letting go of the page releases its notes and ends its open gestures, and nothing else. A pitch bend the page set survives the page. The behaviour I will test is a table of cases: bent by the page, bent inside a gesture the page bracketed, bent then centred, bent then automated by the host, and automated by the host alone. Each runs once with the editor closing and once with the link ending. Each case names the exact begin, value and end traffic the host should see for the pitch wheel. Several cases expect no traffic at all, and the mod wheel must always see none.

That puts weight on the test helper. HostLog keeps its entries in a juce::StringArray. When an EXPECT_EQ on two StringArrays fails, gtest probably has no readable printer for them and falls back to raw bytes. That is why one check already works around it with joinIntoString. I could write a PrintTo for StringArray, but that overload would have to live in JUCE's namespace. A std::vector of juce::String is simpler, because gtest prints vectors element by element and juce::String probably streams to std::ostream.

So I add an alias, HostTraffic, with a comment on why it exists, and include <vector>. The add calls in add() and of() become push_back. Every caller switches from juce::StringArray literals to the new type. The isEmpty checks become equality with an empty list, so their failures print too.